The restaurant program has nothing for a cashier's shift or for closing the day. A cashier cannot record the float put in the drawer, cash taken in or out during the shift, or the count at hand-over, and there is no day-end report kept for later. Late-night sales after midnight also need to count toward the previous business day. We want shifts, drawer cash movements and a permanent daily close. The hour the business day ends should be set in the settings, with 04:00 as the usual value. On a server, a day's close, once written, must never be changed or removed.

The schema today knows bills, payments (收款), merge records (并台记录) and staff, with an action trail (操作记录) that a server keeps append-only through GuardActionTrail. There is nowhere to store a cashier's shift, the cash moved during it, or a closed day. 综合设置 has no notion of when a business day ends. The payment table seems to already carry a 班次 column, since I want to index it. That needs a quick check against its definition.

I'm adding three table definitions to tables(). 班次 holds 编号, 工号, 收银台, 开始, 结束 (empty while open), 备用金, 实点 and 应有. 现金出入 holds signed 金额 with a 说明. 日结 holds one row per 营业日 with the report as JSON in 内容, so that column is wide. CreateShiftTables builds them and adds their indexes. 班次 and 日结 get a unique index on 编号, and 日结 a unique one on 营业日, so the same day cannot close twice. The one subtle index is the partial unique index on 班次(工号) WHERE 结束 = ''. If two counters open a shift for one person at once, the second insert fails in the database, which is better than an application-side check that can race. It works because an open shift stores an empty string, not NULL. The code that closes a shift has to keep that convention, and a test should open two shifts for one 工号 and expect the second to fail.

The business-day end goes into 综合设置 as a new column, 营业日结束. I also add it to settingsColumns() so fresh databases get it. On existing ones I add it only when hasColumn says it is missing, then set NULL rows to '04:00'. Reading falls back to 04:00 on an empty or unparsable value too, so a bad stored string never breaks the close.

For immutability I'm copying the approach of the trail rather than relying on the application. GuardDayCloses installs a plpgsql function that raises '日结不能修改或删除'. Row triggers fire on UPDATE and DELETE, and a statement trigger fires on TRUNCATE. It uses CREATE OR REPLACE, so running it again on every schema pass is harmless. It runs only when db.isServer(). A local file database gets no such guard. The copy tool is affected too: it refused to overwrite a server target whose trail has rows, and it now has to refuse the same way when 日结 has rows, since it couldn't empty that table. The refusal loop covers both tables.

CreateShiftTables must run in both paths. In CreateSchema it runs after CreateMergeRecords. In MigrateSchema it joins the version < 9 block next to CreatePaymentTables and CreateMergeRecords. Every statement is idempotent (IF NOT EXISTS, the hasColumn check, the NULL-only update, the replaceable triggers), so a database that already reached 9 before this can be reached again safely. I should check whether kSchemaVersion needs bumping so already-migrated databases pick the tables up. As written, only databases below 9 or newly created ones get them.

Tests should pin down several things. A new database and a migrated one both have the three tables, the indexes, and 营业日结束 = '04:00'. A second 日结 for the same 营业日 is rejected. On a server, updating, deleting or truncating 日结 fails with the message. Copying onto a server whose 日结 has rows is refused before anything changes. The settings UI and the report print job (page and ESC/POS) come along separately but rely on these tables.